When a box has no items, its list shows only the bare panel background, so a new user cannot tell how to put files into it. The same is true of the closed safe of an empty vault: nothing says that the handle opens it or how a first box is made. Separately, an item with a comment looks the same as any other row, so comments stay hidden until someone happens to open them. An empty box's list should say how to add files, the closed safe should explain how to begin, and a row that carries a comment should show a small visible mark.

Right now DrawBoxPanel clears the list area, draws one row for each visible item through DrawRow, copies the name strip back from the pristine picture, and draws the drop frame and the name on top. When a box has no items the loop does nothing and the list stays plain. DrawRow paints the labels and the elided values and nothing more, so the row never looks at item.Comment. The only hint text in this painter is EmptyPanel's name-strip hint for a vault without boxes.

For the empty list, I'll add a helper in the anonymous namespace. It draws kEmptyBoxHint centred and word-wrapped in kHint colour inside R(30, kListTop + 20, 400, kListBottom - 20), and DrawBoxPanel calls it when box.ItemCount() == 0. I call it after the rows and before CopyStrip, so the name strip, the drop frame and the name still paint over everything as they do now. The hint text itself is a constant declared next to kFirstBoxHint, so tests and any other callers use the same wording. Because the hint only appears while the count is zero, adding the first item replaces it with the single row. The test then checks that everything below that row matches the plain panel again.

For the comment mark, I'll draw a small brass speech bubble at the top right of the row, around x 389 to 406, at h + 3 to h + 18. It is a rounded rectangle with a tail, merged with simplified() so the outline has no inner seam. It is filled with kSelectionEdge, outlined with kShadow, and has two dark lines to suggest text. I use save and restore around the antialiasing and pen changes so later rows are unaffected. DrawRow calls it only when Comment is non-empty. I thought about a coloured row background or an icon in the name column instead. The elided values already fill the width up to kTextRight, though, so a corner mark fits best and doesn't compete with the selection highlight. One thing still needs checking: that kTextRight ends to the left of about x 389, so that long values don't run under the bubble. QPainterPath needs its own include.

The closed safe needs text that shows before any panel exists. This painter has no part in the door layers, so the cleanest option is a function, ClosedSafePlate, that returns a self-contained image. It is a 236×74 transparent ARGB image with a dark translucent rounded plate, a brass edge, and kClosedSafeHint in PanelFont(12). The text is drawn twice, first in kShadow offset by one pixel, then in kValue, which matches the panel lettering style. The main window can place this image as a layer on the left door and remove it when the doors open. That wiring lives in the window code and probably in the scene layers.

Edge cases to keep in mind. A box scrolled so that no rows are visible but with items still present must not show the hint, which is why the condition is ItemCount and not how many rows are drawn. A drop target over an empty box should still show its frame over the hint, and it does because the frame is drawn later. A comment that contains only whitespace still counts as non-empty. That is acceptable, but it is worth noting.

Tests should cover three things. On first start, the closed composed image should contain plenty of light-yellow letter pixels in the left-door region, and those pixels should be gone after the doors open. An empty box's list should differ from the plain sbox picture, then match it below the first row once a file has been added. A comment mark test would check for brass pixels at the top right of a commented row.